The "Show landing guide" option appears in the Options menu out of place, apart from the other placement options. It should come right after "Safe positioning". Also, selection changes made while carrying a piece should refresh the window's selection display.

Right now `BuildCarryControls` creates `mLandingGuide` itself, right after connecting `mSafePos`. It sets the tooltip, checks it by default, and then connects its toggle to `SetLandingGuide`. Because the item is appended to `pumOptions` there and not in `BuildMenus`, it ends up wherever that call happens to run. It is probably not next to "Safe positioning". I will move the `AddMenuItem` call, tooltip and default check into `BuildMenus`, directly after `mSafePos`. The `toggled` connection stays in `BuildCarryControls`. That keeps creation with the other menu items and wiring with the carry logic. It only works if `BuildMenus` runs before `BuildCarryControls`, otherwise the connect sees a null action. I still need to check that call order.

While I am in `ConnectCarrying`, I will also hook `carrying_.SelectionChanged` to `RefreshSelection`. Then selection changes that come from carrying probably update the display like other selection changes. The options-menu order test should list "Show landing guide" between "Safe positioning" and "Don't render covered studs".